The test harnesses that build a full main window with CKorvexView play real sound effects. A sound still decoding when the test process exits can hang the process, so these window tests can stall at shutdown. They should run with sound playback recorded instead of played, so they always exit cleanly.

Today FrameHarness builds the view from just the game and a player factory that returns a SilentPlayer. Because nothing else is passed, the view probably falls back to its real sound player. When a move or game event triggers a sound effect near the end of a test, decoding can still be running at process exit, and that is where the hang comes from. CKorvexView apparently takes a WindowSeams argument with a sounds pointer. I will give the harness a RecordingSoundPlayer member from the shared test-support sound doubles. A small Seams() helper points seams.sounds at that member and is passed as the view's third argument. This keeps the change local to the test and leaves the production default alone. The alternative of adding shutdown waits inside the real player would touch product code just to protect tests.

Member order matters. The view is built in the constructor body, after all members exist, so sounds is ready when its address is taken. Declaring it first also means it is destroyed last, after the frame and the view that hold the pointer. The analysis-panel Window harness has the same problem and gets the same treatment. Tests should pin down that the window tests exit promptly, and the recorder could later be used to check that the expected sounds were requested.